The cut-like example program has no manual page: nothing writes one for it, so its exit statuses and its relation to paste are not documented outside the help screen. It should be able to produce a manual page for the build to install. Its help screen should still list only the options a cut user expects.

Today the program declares its letters and long names, the FILE positional and the exactlyOne(b, c, f) relation, then parses and ends with result.report(1). So a problem exits with 1, not the library's default of 2. The library now has a manual option that writes the page ("man") or a Markdown reference ("markdown") and ends the reading, as help does. I use it as manualOption("--manual"). I mark it hidden because it is there for the build and is not an option of the tool this program follows. I still need to check that hidden keeps it off the help screen and out of any abbreviation matching of long names like --compl.

I state the exit statuses with exitStatus rather than trusting the library's default texts. This program returns 1 for both a command-line problem and an unreadable file, so generic texts could be wrong. I add seeAlso("paste(1)") and update the header comment. A test should check that --manual man exits 0 and that the page lists statuses 0 and 1 with these texts and names paste(1). It should also check that the help screen does not mention --manual and that a format other than man or markdown is reported as a problem.